When a grid is exported and the name is typed without an extension, it always gets ".TXT", even if the user picked the CSV entry in the save dialog. The file should get the extension of the chosen filter, so that it is written in the format the user asked for. A typed extension should still decide.

Today ExportGrid calls dialogs.saveFileName with no place to receive the selected filter. It then passes the typed name to WithDefaultGridExtension, which appends ".TXT" whenever the name has no suffix and does not end in a dot. GridSeparatorFor picks the separator from the name's ending. So a user who picks the "EXCEL file format … (*.CSV *.csv)" entry and types "table" still gets table.TXT with tabs. The graph save had the same flaw, and its helpers now take the chosen filter and turn it into an extension through WithChosenExtension. I can reuse that instead of parsing the filter a second time: WithDefaultGridExtension takes a chosenFilter that defaults to empty and delegates with "TXT" as the fallback.

In ExportGrid I pass a QString* to saveFileName and forward the result. If the dialog reports no filter, the ".TXT" default stays. Names that already have a suffix or end in a dot are kept as they are. Because the name can now end in ".CSV", the existing check for a file that already exists still compares against the changed path. A test should pin down three cases. First, CSV filter plus "name" gives name.CSV with comma separators. Second, a typed ".txt" under the CSV filter stays tab-separated. Third, an existing file reached only through the added extension is replaced only when the user agrees.